The sklad tool's export, import, check and info commands each declare their own folder and table-name positional arguments. The declarations are copied from command to command and could drift apart. The commands that take a table should share one definition of these two arguments, so they stay consistent as more commands are added.

Right now the export command registers "DIR" with the help text "Folder of the table" and "TABLE" with "Table name", both as required positional options. The check and info commands repeat those two calls word for word. Import repeats them too, except that its TABLE help reads "Name of the new table". Because the same pair is written out four times, a wording fix or a change in validation has to be made in every copy. I want one helper declared in the header next to the Add*Command functions and defined in the tool's main source. It takes the command, the two string references, and the TABLE help text, with "Table name" as the default. Import can then pass its own wording while the others rely on the default.

I'm keeping a helper function instead of something heavier like a shared options struct. Export and import bind the strings to fields of their option structs, while check and info bind them to shared_ptr strings, and a plain reference parameter covers both. The argument order and the required flag have to stay as they are, so DIR is still registered before TABLE. A test should check that each command still rejects a missing DIR or TABLE, and that import's help still shows its own TABLE wording.